The map's voxel colours are stored as one colour word per voxel, about 64 MiB. The system has to hand that out zeroed, and the colouring then writes all of it, which takes roughly a fifth of a run's time. That is wasteful: a column is almost always one colour from top to bottom, plus at most one span painted by the cover pass. I want the colours held far more compactly, while every voxel still reads back exactly as the last write that covered it. The writer, the passes and the tests must produce the same output as today.

Today the header declares `colour[MAP_VOXELS]`, indexed with `voxel_index`, next to `solid`. `fill_column` writes both arrays over z0..z1 after clamping. The writer takes a `const Colour*` into that array for each column, and `append_colours` reads `column[MAP_Z - 1 - h]`. There is also a `prefetch_surface` helper, because those colour words were written long before and are out of the caches when encoding reaches them. Tests read and write `colour[...]` directly.

The data has a clear shape. The colouring gives each column one colour, and the cover pass paints one span into most columns. Per column, then, I need a whole colour, optionally one span with its own colour and first/last z, and only rarely 64 individual colours. I could shrink the colour type or skip the zeroing, but either way I would still pay for writing a word per voxel. A general run-length list would be overkill. So I'll use a small per-column record with a kind of whole, span or own, plus a side pool of 64-colour blocks. Blocks are handed out in order, and only when a second span does not cover the first. A block index of 0 means none yet. Reads go through one inline `colour_in_column`, with `voxel_colour(x, y, z)` as the public accessor.

The painting rules:
- A span covering all of 0..63 turns the column whole again. I keep its block index so a later promotion reuses the block instead of taking a new one.
- A span painted onto a whole column, or one that fully covers the existing span, becomes or replaces the span.
- Anything else promotes the column to its own block. The block is first filled from the column's current colours, so nothing earlier is lost, and then the span is filled in.
- A column that is already own just gets the fill.

Because of the shared block counter, `fill_column` becomes single-threaded, and its comment must say so. A separate `set_column_colour` only touches one column's record, so the colouring can stay parallel across columns. `clear_colours` resets the records and the counter; the test support that clears the volume probably needs to call it.

Other code has to change too. The writer's span sinks and `encode_spans` take a `const ColumnColours*`, and `append_colours` reads through `colour_in_column`. `prefetch_surface` loses its purpose, since the column records are small and contiguous, so I'll drop it. The colouring pass itself needs to switch to `set_column_colour`; I still need to check where else `colour` is written. The index helpers move above the declarations because the inline accessor uses `column_index`.

For tests, I'll replace the direct array accesses with `set_column_colour` and `voxel_colour`. The key addition is a randomized test over many columns. It applies a few writes per column (full spans, nested spans, partial overlaps, zero colour) and compares every voxel against a plain 64-entry array model, asserting that each column starts at 0. That pins down the promotion path, the replace-when-covering rule, and reuse after returning to whole.